The serial-link tests reach straight into the slot engine's internals. They read and assign its state, receive buffer and length, selected port, port handle and the static read-error counter. That keeps the engine from hiding any of this. Any attempt to make the engine guard its own invariants breaks these tests, and they can set up states the real code could never reach. I want the tests to drive and inspect the engine only through its intended interface, plus a clearly marked test-only way to arrange preconditions. Every existing check should keep the same meaning and strictness.

Today every test in this file treats CSlotEngine as a plain struct. SetUp assigns m_selectedPort and zeroes s_nReadErrors. Tests set m_nState before stepping, copy bytes into m_rxBuffer and set m_nRxLength by hand, and swap m_hComm for a CapacityPort. Assertions compare m_nState, m_nRxLength and s_nReadErrors directly. That only works while all of those are public. The engine's fields are being moved behind accessors, and the other test files that share these fakes are moving at the same time. So this file has to stop touching fields at all.

For reading, I use the engine's accessors: State(), Received(), ReceiveBuffer() and ReadErrors(). Held() becomes a string built from Received(). Length checks compare Received().size() against 11u, 2u or RX_BUFFER_SIZE, or test for emptiness. The terminator check indexes ReceiveBuffer() at the held size. For arranging things, two ideas seem wrong. Adding public setters for state and buffer would undo the point of the encapsulation. Making the fixture a friend would just move the field pokes around. Instead I route preconditions through the shared EngineSetup helper, which the other test files include as well. It provides PutInState, FeedReceived, ClearReceived, CountReadErrors and AttachPort. A small Enter helper wraps PutInState and passes the current slot unchanged, so "put the engine in STATE_READY" reads the way it did before.

OpenPort and ParseResponse are engine steps these tests call on their own. They are probably not meant to stay public, so I derive a local LinkEngine that re-exports just those two with using-declarations. The fixture and the second engine in the cross-engine test both use LinkEngine. Port choice goes through SelectPort, which returns a StartRefusal. SetUp discards the result, because selection there is only setup. The no-selected-port test asserts that clearing the selection is not refused before it checks the open failure, so a refusal cannot hide as a false pass. The cross-engine test copies the port over with SelectedPort() and asserts the same thing.

The full-buffer test needs care. It used to overwrite the raw buffer with 'q's while the length stayed at RX_BUFFER_SIZE. FeedReceived most likely appends to what is held. So I clear first and then feed a full buffer of 'q's. That reproduces the old state: a full buffer with no frame, which the next read must discard. The first part feeds a frame padded to exactly RX_BUFFER_SIZE, so the first read asks for capacity 0, as before.

The failed-open test must still prove that a failed open leaves the held bytes and the read-error count alone. So it feeds "CMD:0000," and sets the count to 3 through the helper. Afterwards it checks Held() and ReadErrors() against those values. The check inside the message box reads State() while the box is up. Tests that reset the state mid-run keep the exact sequence they had before. In EleventhFailedRead, the state is set back to STATE_READY after the forced disconnect. In the other-engine test, the state is entered after OpenPort.

What the tests pin down stays unchanged. OpenPort still performs the same step order, keeps STATE_CONNECT and traces once. A failed open ends in STATE_DISCONNECT and then STATE_CLOSED. A split reply is joined into one frame. NUL bytes are dropped. Ten read failures are tolerated and the eleventh forces a disconnect and zeroes the counter. That counter is shared across engines, so ResetReadErrors runs in both SetUp and TearDown to keep tests independent.